Developers can't point the app at their own local dev server, such as a hot-reloading frontend on loopback. The bridge only trusts the fixed app origin, so pages from such a server get no bridge access. A development run should be able to show a local server's page and have the bridge answer that server's origin in place of the app's.

Today IsAppDocument compares a frame's security origin against the compile-time kAppOrigin. Everything that decides whether a page is one of ours probably goes through this check or the constant directly, so a page served from a developer's loopback server is treated as foreign. I don't want a second trusted origin alongside kAppOrigin, because that would widen every trust rule. Instead the run should have exactly one app origin, the default or the dev server's, that replaces the other. So I'm adding AppOrigin() and SetAppOrigin(), backed by a function-local static that defaults to kAppOrigin. It is set once in main, when LUMIO_DEV_URL parses, before the first browser is created, and used only on the UI thread, so it needs no locking.

The header comment has to say this, and IsAppDocument's comment should point at AppOrigin(). Any other direct use of kAppOrigin in trust checks still needs a look. I'll keep kAppOrigin itself, because the default start page still builds from it. Tests should pin down that IsAppDocument matches kAppOrigin by default, that after SetAppOrigin it matches the new origin, and that it then rejects kAppOrigin.